Reading a text file always decodes it. It goes through a separate copy of the contents and builds a new string, even when the file is plain ASCII with no carriage returns and the bytes are already exactly the string that will result. For large ASCII files that means extra memory traffic and a second allocation for nothing. Text reads of such files should take the bytes as they lie and reuse the buffer that was read. Files with non-ASCII bytes or CRs, and reads with the lines option, should behave exactly as they do now.

Inside this file, ascii_run_end already answers the question the reader needs. It starts at `at`, scans eight bytes at a time with the high-bit test plus the zero-byte trick against a word of CRs, and falls back to a byte loop at the tail. It is tied to 32-bit positions and sits in the anonymous namespace, so the file reader cannot call it. I don't want a second copy of that bit trick in the file code. I'll lift the loop into an exported ascii_prefix that takes a pointer and a size_t length and returns the count of leading ASCII bytes, stopping at a CR when asked. ascii_run_end then becomes a thin wrapper that offsets the pointer, passes `length - at`, and adds the result back to `at`. Decoding behaviour stays identical, and the header gets a declaration saying that all-ASCII text is its own UTF-8 and its own Latin-1.

The reader reads straight into a binary's buffer. It then checks whether ascii_prefix over the whole buffer with stop_at_cr set covers every byte. If so, and lines are not wanted, the string cell adopts the buffer. A CR must stop the fast path because line ends convert on text reads. An empty file passes trivially, and since lines are not wanted it becomes an empty string, as before. Everything else decodes from a copy, because decoding allocates and could move the binary's bytes.

The word loop reads through memcpy, so unaligned starts are fine. The `length - at >= 8` guard leaves tails shorter than eight bytes to the byte loop. Tests should pin down several cases: a CR or a byte of 0x80 or above sitting at each offset inside and after the first eight bytes; lengths below eight and exact multiples of eight; and the whole-buffer result matching a naive scan. At the reader level, they should cover an ASCII file, one with CRLF, one with UTF-8, and an empty one.